The menu window keeps its screen connections, program ender and program folder in process-wide static state, so tests must set and reset globals and any two menus share them. Its public button and control members also invite callers to poke at internals. Start-up is tangled into the window. Today, a file at the stored database path that is an old-format (legacy) database or a damaged one just fails to open. The user should be told what the file is and offered a conversion. When the file is damaged, the repair button should stay reachable so it can be fixed.

Right now Form_UT0 keeps its screen openers, the ＤＢ指定 opener, the program ender and the program folder in function-local statics that sit behind static setters. The setters setScreenOpener, setFileSelOpener, setProgramEnder and setProgramFolder write into those statics. Every menu in the process shares them, and a test that forgets to clear one leaks it into the next. The window also exposes Command1, ProgressBar1, the status line and the menu actions as public members. Tests reach straight into Command1[index]. Form_Load does the whole start-up itself: working directory, SingleInstance, password, field names, database path and open, title.

I want the screens handed to the window when it is built. The constructor takes a ScreenOpeners value, and the opener type and ButtonCount come from it, so the window and the thing that wires the screens agree on both. The program ender and program folder become per-instance members behind non-static setters. I considered keeping the static setters and just adding a reset. That still leaves shared state. Constructor injection is cleaner, and the test helper makeMenu shows how small the call sites become. The controls move to private. Tests find them by object name instead, which is why the class comment now promises that controls carry their designer names as object names.

Start-up logic goes into a StartUp member that the window owns. Form_Load becomes the decision StartUp makes, applied by a private apply step over its Outcome. The title and description helpers simply forward to StartUp, so their text lives in one place. The SingleInstance member and its forward declaration leave the header, because StartUp handles that now. In the constructor, StartUp gets a before-open hook that calls offerLegacyConversion. That private method looks at a legacy file sitting at DBPath, says what it is, and offers to convert it. It returns true when DBPath then holds a file of ours.

The conversion has to read the legacy file somehow. By default that is the reader program beside this one. That makes tests awkward, so a LegacySourceMaker function can be set. Left empty, it falls back to the reader. I forward-declare legacy::Source and keep it out of the header.

For damaged files, ButtonOnOff has to treat button 3 specially. I name it RepairButton next to ExitButton. A private m_repairReachable records that the last open failed on a damaged file. While that holds, データベースの復旧 stays enabled even when the other data buttons go off. The edge case is a good open after a damaged one: the flag has to clear, or repair lingers. I also still need to check the case where the user declines the conversion, which should leave the buttons disabled as before.

Other code has to follow. The main program has to build ScreenOpeners and pass them in rather than calling the static setters. The test fixtures need scoped Settings and SingleInstance folders and lookups by name. They need control and menuButton helpers. Tests should pin down a few things. A menu without screens does nothing on a data button. The program ender is counted per instance. A legacy file prompts and converts through an injected source. A damaged file leaves the repair button enabled while the other data buttons are off.